The fan-counting sheet cannot be built from its control table yet, because the form builder has no way to make a picture control for the tile images. The sheet also has to take on the main window's colours, and every label and check box should keep its own background. That way a control left in the standard colours still looks right on a coloured sheet. The bold captions are also a problem: on machines without MS Sans Serif they come out in some arbitrary face and size and overflow their labels. They should stay legible and fit.

Right now createControl makes plain QLabels and QCheckBoxes and has no case for ControlKind::Picture. Form3 is going to call buildControls over its own control table and then look up Picture1 onward as PictureBox, so the builder needs a Picture case that returns a PictureBox. Form1's colour code currently sets the background role and auto-fill inside its fill lambda on every colour change. I'm pulling the palette work out into setControlBackground and setControlTextColour so Form3 can share it, and I want those helpers to touch only the palette. That means the one-time widget setup has to move to creation time. Labels get setAutoFillBackground(true). Check boxes also get setBackgroundRole(QPalette::Window), because a button otherwise fills with the button colour. Once this is done, any form built through this function gets the behaviour whether or not it ever recolours.

For the bold label font, naming only "MS Sans Serif" with a 9.75 point size leaves the fallback and scale to the platform. I'd rather list families explicitly: MS Sans Serif, Liberation Sans, Arial, Helvetica, keeping the SansSerif hint. I'd also use a pixel size instead of points. 9.75pt at 96 dpi is 13 pixels, but 12 keeps the captions inside their fixed-size labels, and pixels don't grow with the screen's dpi setting the way points do.

A test should check three things. A Picture spec produces a PictureBox. Labels and check boxes come back auto-filling with the Window role. A bold label's font has pixelSize 12 and is bold. Form1's recolouring should still paint its boxes after the lambda goes away, and that's worth confirming.